Restoring a shop from a backup has to close the current shop's database before it swaps the folder. The backup dialog still holds its own copy of the database connection, so the connection is never fully released and the restore cannot work reliably. The dialog should not keep the closed shop's database alive.

Today TFMakeBackup::setShop stores a QSqlDatabase value in m_db, and BSaveClick passes that copy to makeShopBackup. A QSqlDatabase copy keeps the driver alive, so when DMMain->closeShop removes the connection during a restore, this dialog still holds a handle that outlives the closed shop. I replace the member with the connection name and look the handle up in BSaveClick with QSqlDatabase::database(m_connection, false), passing false so it does not reopen the connection. Storing a pointer or a reference would not help: the copy is the very thing that keeps the connection open.

The same problem shows up in other places, and they probably need the same treatment. The goods model should drop its query entirely instead of being cleared. checkDatabase should scope its db handle and call finish on the quick_check query. If a backup runs after the shop is closed, the lookup returns an invalid database, so makeShopBackup should probably fail cleanly in that case; I still need to check that. A test should close the shop while the dialog exists and assert that the connection is actually removed, with no warning that it is still in use.